The database report and the conversion each work out which file an external reference names, and each has its own copy of the rules: slash handling, dropping a leading "./", canonical names for spotting cycles, and the depth and file-count limits. The copies already disagree. For example, the report takes a name that starts with "/" as it stands, while the conversion always puts the database's folder in front. A report should describe exactly what the conversion will do, so both need to resolve references the same way and stay that way as the rules change.

In the report code, `besideDatabase` turns backslashes into slashes, keeps a name that starts with "/" as given, and otherwise puts the directory in front after dropping a leading "./". `canonicalName` calls `realpath` and falls back to the name unchanged. The report also has its own `maxReferenceDepth` of 32 and `maxReferencedFiles` of 4096. The conversion's external-reference code does the same job differently. It checks for "./" or ".\\" itself, always adds the directory, which may be null there, and applies `withSlashes` only inside `isReadable` and its own `canonicalName`. The converter header repeats 32 and 4096 as `maxExternalReferenceDepth` and `maxNestedConversions`. Two copies of one rule have already drifted, and that drift is the real problem.

I could have the report call into the conversion's code, but its helpers sit in an anonymous namespace and belong to the converter. Instead I'll move the rules into a small shared unit that both include. It will hold a function that builds the full name from a directory and a referenced name, one that gives the relative part, one that gives the canonical name, and the two limits. The report keeps its own messages and states, and only changes where it gets the path, the canonical name and the bounds from. The converter header will define its two constants from the shared ones, so existing users of those names don't change.

The shared resolver takes the directory as a `const char*`, because the conversion can have no input directory. The report passes `directory.c_str()`. It has to keep what each copy handled before: backslashes, "./" and ".\\" prefixes, and names starting with "/". Since the conversion's `isReadable` will no longer convert slashes, the shared function probably has to return a name that is already slash-normalised. The canonical-name function has to normalise before calling `realpath` and fall back to the normalised name when `realpath` fails. Otherwise the chain entry built from the top file and the entries built from references could differ only by slash direction, and cycles would be missed. The report's starting chain entry will therefore come from the shared canonical function without its own `withSlashes`.

Tests should feed the same reference names through both paths and check they agree: relative names, "./" and ".\\" prefixes, backslashes inside the name, names starting with "/", and a missing file. A file that refers back to itself should be a cycle in the report and not followed in the conversion. The limits should still be 32 levels and 4096 files, with the report's "references nested too deep" and "too many referenced files" reasons unchanged.